The modules state file is only protected by an in-process mutex. When the hub and a command-line tool, or two command-line runs, change it at the same time, their read-modify-writes can interleave, and one process silently undoes the other's change. Changes to the state file should be serialised across processes. Separately, when individual module entries in the file cannot be decoded, they are dropped without any trace. That should be logged per module so the loss can be diagnosed.

Today save() and update() each take a std::lock_guard on m_lock and then call writeFile, or readFile followed by writeFile, directly. That only guards against other threads in this process. A second process reads the file, edits it and writes it back without seeing the first one's write. I want a per-change advisory file lock as well. The natural place for it is withLock, the template every change goes through. I'll route save and update through withLock and its Locked handle, so all three paths acquire the same pair of locks in the same order: the mutex first, then the file lock. The lock file goes under the paths root, and I'll make its path available through stateLockFile(). Reads stay on the in-process lock only. The file is always replaced whole, so a reader sees either the old document or the new one. If FileLock::acquire throws a FileError, I log the description to SystemLog and carry on with the mutex alone. Refusing to save would be worse than the pre-existing behaviour.

In readFile I'll keep the decode result whole instead of taking only .state. Then I can log each entry in droppedIds and still return the remaining state. A test should show that a held lock blocks a second change until it is released, and that update's body sees writes from another lock holder. It should also show that an unlockable lock file still lets the write happen, and that a file with one bad entry loads the others.